Startup feels slow before the first text appears in the window. On systems that use fontconfig, loading its configuration and font cache is the longest step before anything can be drawn, and it runs strictly in sequence. Time to first paint should come down without changing behaviour.

Right now main sets the message language, then constructs QApplication, sets program data, installs the Qt translation, builds and shows the main window, and either opens the initial file or shows a new document before entering app.exec(). Fontconfig gets initialised lazily somewhere inside that chain, probably the first time Qt needs fonts, and everything waits on it. Because fontconfig keeps one configuration per process and is safe across threads, I can call FcInit on a separate thread started just before QApplication. The display connection and window construction then run alongside it, and Qt finds the configuration already loaded.

I'm keeping the thread to a bare FcInit and nothing else, so there is no shared state to guard. All of this sits behind PELMORA_FONTCONFIG, which the build still has to define and link against fontconfig only where it exists. The thread must be joined before main returns, or std::thread terminates the program. So I capture app.exec()'s result, join, and then return it.